Handwriting recognition treats a proper name written without its capital as being worth as much as a correctly capitalised one. A small-letter "paris" then ranks as well as "Paris". The word lists already show which words are names, so the decoder should learn which listed words are names and prefer readings that capitalise them.

CWordList::add strips the word, lower-cases it into a key, and keeps only the commonest grade per key. The casing the list files used is lost, so the decoder cannot tell "paris" from "Paris". I want to record, per entry, whether the core starts with an upper-case letter. The record has to be an AND across every occurrence: a word that any list writes small, like "bill" next to "Bill", must not count as a name. The new flag lives in a QVector<bool> parallel to m_order and m_grades, and it is appended at the same spot. A new query, isName, mirrors grade and returns false for unknown words.

loadLexicon passes the flag into CLexiconDecoder::addWord. The decoder node ANDs it the same way, because two languages' lists can both feed one word. In decodeLine, a name read without a capital first letter costs dSmallName. I'm also retuning the beam, the prune and the ink and out-of-list weights, which probably needs a check against recognition results. Tests should pin down three things: a word written capitalised in one list and small in another is not a name, isName returns false for a missing word, and a small-letter name reading scores below its capitalised form.